EMF files whose clip regions are made of many rectangles take far too long to play back. A single region record can hold tens of thousands of rectangles, and every clip combine then runs slowly. Playback should handle real-world regions of thousands of rectangles quickly, and should clip on whole device pixels the way GDI does, with each region rectangle's right and bottom edges exclusive. A record that declares an unreasonable number of rectangles should be rejected with a count error, not treated as a field that runs past the end of the record.

Today ExtSelectClipRgn treats a one-rectangle region as a ClipRegion rectangle. For any larger count it adds every rectangle to a QPainterPath with WindingFill and wraps that path. Combine then works on paths: intersected, united, and for XOR a union minus an intersection. Only an AND of two rectangles takes a shortcut. QPainterPath boolean operations on a path built from N rectangles cost roughly quadratic time, and kMaxRegionRects currently allows 1 << 16 rectangles, so one hostile or merely large record can stall playback. ApplyClip also calls setClipPath for anything other than a plain rectangle, which adds more path work at paint time.

GDI clips on whole pixels, so a path is more precision than the job needs. I am moving ClipRegion onto a banded QRegion of reference pixels. Union, intersection, XOR and difference on bands are cheap and exact for integer rectangles. XOR becomes a direct xored call. FromRect rounds to whole pixels. A new FromPolygon covers the rotated or sheared case in IntersectClipRect, which currently builds a path by hand. Because Combine takes a QRect device bound, reference_rect_ becomes a QRect, and the frame is merged into it through toAlignedRect. I considered keeping paths and only lowering the cap, but even a few thousand rectangles would stay slow under path operations, so that alone would not fix the problem.

In ExtSelectClipRgn I build a QRegion directly from the record's rectangles. GDI region rectangles exclude their right and bottom edges, so each QRect ends at right − 1 and bottom − 1 before it is normalized. Region rectangles do not overlap, so adding them one by one to the QRegion stays cheap. I also lower kMaxRegionRects to 4096, which leaves room for real regions and bounds the remaining worst case. The count check moves ahead of the size check and reports kBadCount, so an absurd count is distinguished from a truncated record. The offset arithmetic uses a uint64 index so that 16 * i cannot wrap.

ApplyClip keeps a fast path when the region has at most one rectangle and base_ has no rotation or shear. It maps the bounding rectangle and snaps it to integer pixels as before. Otherwise it maps the region through base_ and calls setClipRegion, intersected with target_device_. The caller's clip is still intersected afterwards, exactly as now.

There are edge cases to handle. An empty region has a rect count of zero and so takes the rectangle path. Its bounding rectangle is empty, and the snapped clip should come out empty too, which clips everything. That matches GDI for an empty clip, but I want a test for it. Zero-width rectangles in a record probably add nothing to the region after normalization, and I should check that. Non-finite or huge coordinates reaching FromRect or FromPolygon are clamped and rounded there, so integer overflow in QRect should not occur. FromPath still exists and now converts through fill polygons. I need to check which other callers rely on it, and on the rect() and path() accessors that are going away.

Tests should cover several things. A region record near the new limit must play back in bounded time, and one rectangle over the limit must fail with kBadCount. A short record must still report kFieldOutsideRecord. A two-rectangle region must clip exactly to its pixels, with the right and bottom edges excluded. XOR and DIFF combines must produce the expected pixel sets. An IntersectClipRect under a rotated world transform must still clip to the polygon, and an AND that yields an empty region must draw nothing.